Several rolling kernels are written only for fixed 4-lane double vectors, and they repeat their own mask types and lane constants. The weighted moving average and similar kernels should run at any supported vector width, including 8-lane AVX-512 on CPUs that have it, so that wide hardware is used fully.

This header already has width-generic helpers such as load, store and kLanes<V>, but nothing gives the integer vector that matches V for comparison results and bit masks, and nothing builds the {0, 1, 2, ...} lane-offset vector. Because of that, fused_wma hardcodes V4i and a literal {0.0, 1.0, 2.0, 3.0}, and abs_deviations builds its own Bits typedef from sizeof(V). I plan to add a MaskOf trait specialised for V2, V4 and V8, with long long vectors of 16, 32 and 64 bytes, plus a Mask<V> alias and a lane_positions<V>() helper that fills lane k with k. fused_wma can then be templated on V, and abs_deviations can share the mask type.

I am using explicit specialisations instead of deriving the mask from sizeof(V). That way an unsupported vector type fails to compile and is not silently accepted. The lane_positions loop runs only kLanes<V> times and is always_inline, so it should probably fold to a constant. Tests should check that the V8 kernels give the same results as the V4 kernels. They should also cover window lengths that are not multiples of 8, so the scalar remainder paths are exercised, and confirm NaN flags still count through the mask.